Today any client of the USB driver daemon can send the fail, answer or delay control commands and make a daemon that serves real hardware fail requests, return made-up bytes or stall. The daemon a user runs should refuse to inject faults. Tests should still be able to ask for fault injection explicitly when they start the daemon. The simulator, being a test tool, keeps allowing it.

DriverCore holds fault rules, such as m_delays and the rules that Fail and Delay add. The fail, answer and delay handlers call straight into it with no gate, so the real daemon and the simulator behave alike. I want the core itself to carry the permission. A bool defaulting to true, with SetFaultInjection and FaultInjection accessors, keeps the simulator and any other core constructor working unchanged. The zel-usb-driverd serve factory then calls SetFaultInjection with the value from a new --allow-fault-injection flag, which is probably off by default in ParsedCommandLine. The flag goes into the usage text. The shared handlers check the core and throw a CommandError that names the flag. I prefer this to removing the commands from the table, because one command table serves both programs.

The check has to run before anything else. That includes fail with "clear", so a refused daemon reports the same error every time. Tests should show three things. Each of fail, answer and delay fails on a plain serve. Each works with the flag. The simulator is unaffected.